Deeply nested expressions, expressions with huge numbers of nodes, and expressions that build very long tuple types currently go through unchecked. They can exhaust the stack or use memory that grows with the square of the tuple's length. These inputs should be rejected, and the user should get a clear message saying the expression is nested too deeply, is too long, or has a very long tuple.

This header declares the message maker's protected hooks, one per exception it understands: singularExpressionRequired, operationNotDefined, outOfMemory, and so on. Anything it doesn't know falls through to understandingFallback. The tree builder's make() now tracks node depth and count and throws ExpressionTooDeep or ExpressionTooLarge. The tuple registry throws TupleTypeTooLong once a name would pass kMaxTupleTypeName. Without matching hooks, these would only get the generic fallback text. So I'm adding three virtual methods and including the limits header that defines the first two exception types. The tuple exception probably comes from the registry's error header, which this file may already pull in, but that needs a look.

I'm keeping them as virtuals, like the other hooks, so subclasses can reword them. describeExpressionFailure gets matching catch clauses. Tests should check that each limit produces its own message: "nested too deeply", "too long", and "very long tuple".